ChatModel reaches the device database through hidden global state, and anyone can grab the model through a static accessor. That makes the model hard to construct in tests and fuzzers against a chosen device. The model should instead take the database it works on from whoever creates it, and the global lookup should go away.

Right now ChatModel's constructor takes only a CacheCheck. It builds its SmsSession and ContactStore with no database argument, so they presumably find the device database on their own. update_chats rebuilds the SmsSession the same way whenever the store has to be reopened or a read failed. ChatModel::instance() hands out the singleton to any caller. The model still calls claim_singleton, so I keep that call. I'll take a platform::DeviceDatabase& as the first constructor parameter and store it in m_database. The comment at the declaration will say that the database outlives the model. The initial session, the ContactStore, and the SmsSession rebuilt in update_chats then all get that same database.

I'm using a reference rather than an owning pointer because the device owns the database and the model only borrows it. instance() has to go, and anything still calling it needs a look. Probably the screens, which will now receive the model through a context. MainController passes platform::Platform::instance().database(). The fuzzer passes FuzzDevice's database. The cache and update tests pass m_device->database(). Those tests should confirm that the cache loads and saves, and that polling behaves as before, against the injected database.